The report-building code and several neighbouring sources are not laid out the way the project's formatter now lays them out. Expressions that fit on one wider line are split early, some short loops wrap needlessly, and in the other files using-declarations are out of order and trailing comments are misaligned. Running the formatter therefore produces churn unrelated to real work, which muddies reviews. The wanted outcome is sources that already match the formatter's output, with no change at all to behaviour or to the text of any report.
</reasoning_effort>

StationBlock, FourierBlock, DistributionBlock and PerformanceBlock build report text by concatenating a Heading, Line calls and numeric formatters such as F4, I2, I and R, the first three over the stations from 1 to ReportedStations(m). Their layout wraps around a narrower column than the formatter now uses. The loop in FourierBlock has its single statement on its own line, though it fits beside the for. The concatenations in the other three break at points the formatter would not pick. Nothing here is a bug. The layout is just stale against the current style, probably a wider column limit in the project's formatter settings.

I'll let the formatter decide every break rather than rewrap by hand, so the result is stable and the next run is a no-op. Hand-tuned wrapping would drift again. The same pass touches the related sources. Using-declarations get sorted, trailing comments get re-aligned in the struct definitions and tests, long EXPECT lines get wrapped, and a stray blank line between StationValues and SpanEfficiency goes away. I keep this a formatting-only change so it can be reviewed as such.

The risk to watch is any change in meaning while moving tokens. Every string literal, including the Turkish headings and the column headers with their exact spacing, has to survive byte for byte. Each operand has to keep its order in the + chains, since reordering would change the report. Eps stays converted to degrees with * 180 / m.Pi, and the precision arguments to R (6, 4, 5, 1) stay as they are. In the test files, the initializer lists and the values in the saved-example table must only rewrap, never change.

Since behaviour should be identical, the existing tests are the check. The test that reproduces the saved worked examples and the tests comparing polar JSON and CSV text should pass unchanged, and any test comparing report text should too. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back.